After an interrupted run, the launcher can leave numbered temporary archives such as `updater/$tmp.12.kdz`, not only `updater/$tmp.kdz`. Leftover cleanup should remove these too, so stale partial archives do not pile up in the client folder. All real client files must still be kept.

The leftover-files test lists what cleanup must delete: `.kaldoria-part` files at any depth, `updater/$tmp.kdz`, `_part_N.tmp` files, and the randomly suffixed copies of `Kaldoria.ini`, `OldList.lst` and `updater.lst`. A separate list holds files that must survive. Downloads now work per range, answered by GETs with no HEAD request first. The workflow test now expects no `$tmp*` file left in `updater` rather than checking the one `$tmp.kdz` name, so the temporary archive can probably carry a number, as in `$tmp.12.kdz`. A crash mid-download would leave such a file, and cleanup has to remove it.

I add `updater/$tmp.12.kdz` to the leftovers and keep the kept list as it is. The kept list guards against a pattern so loose that it would delete client files. The cleanup code still needs a look, to confirm it matches the numbered form as well as plain `$tmp.kdz` and stays confined to `updater`.